Ranking a parts directory does not behave like ranking a single pair file in two ways. With an output encoding that cannot hold every word, such as `--to latin1`, ranking a file says how many words were written with '?'. Ranking a parts directory says nothing, even under the same options. And when a part holds bytes that are not valid text, the failure should name the parts directory the user gave, the way a single-file refusal names its file. Both paths should report the same thing, so results do not depend on whether the input was split into parts.

Today `RankFile` hands a parts directory straight to `RankParts` and never passes on its `lossyWords` pointer, so the '?' count it reports for a plain file is simply missing. Inside `RankParts`, each output range is ranked by `JoinLists`, which opens a `PeopleText` in `options.to` and calls `WriteRanking` into a work file. The `PeopleText` knows how many words it had to write lossily, but that count dies when `JoinLists` returns. `WriteRanking` is also given no input name there, so a refusal over invalid bytes probably comes out naming nothing useful, or only the work file. That is why I want to pass `dir` through to it.

`JoinLists` runs under `ForEachInProcesses`, one process per range. Its only return value is the error sentence, so the count cannot come back in memory. I will have each job write `shown.lossyWords()` to a small work file, named through `Named(work, "lossy", d)` beside the ranked file, and close it with `Finish` so that write errors surface like the others. After all ranges succeed, the parent reads each file and sums the counts. If a read fails, that range counts as 0, but a file that failed to write would already have failed the job. `RankParts` gains a `lossyWords` pointer that defaults to `nullptr` in the header, so other callers are untouched, and it writes only when the pointer is non-null. `RankFile` forwards its own pointer. The header comment should say that it sets the count as `RankFile` does.

Tests should build a parts directory with `merge --parts --jobs 2` from the existing fixtures. Ranking the lossy one with `--to latin1 --min-count 1` should report "2 words" on exactly one stderr line, just like the file case. Ranking the one with invalid bytes should fail with a message that names the parts directory and "holds words".